Selecting a COM-port node in the network tree shows no property page of its own, so the operator can't set up or use a port from the editor. The port needs a page that shows its line, with the device behind it, and its baud rate, where choosing a new rate renames the node. It also needs the search address range and a button to check the port, which says to wait and then gives the result. A search must ask every address in the range once and replace the old instruments with the ones that answer, multichannel meters included. It reports progress and can be cancelled without losing what it has found.

Right now `TfrmNetTree::MakePages` places only `TfNet`, so a port node has nowhere to show its properties. I plan to register a port page next to it, `TfCOM` from `editor/fcom_u.h`, built on the same `tree_` and `panel_`. Most of the work is then pinning down its behaviour in the pages test, using the same simulator and pseudo-terminal setup the network page tests already use.

The simulator needs more to answer before the tests mean anything. COM7 gets a second meter at address 5, so a 1..10 search finds two instruments. A new line, COM11, carries a plain type 17 at address 1, a multichannel type 17 at address 2 and a multichannel type 30 at address 3. `Meter` takes an optional `multichannel` flag for this. The new line changes the network search test, whose expected captions become COM7, COM9 and COM11, all at 9600.

I don't want to hardcode catalogue names or channel counts. A small `Catalogue` helper asks `SL_GetDeviceInfoByType` for them, and the expected values come from that. The name goes through `FromCp1251`, since the library returns it in that encoding. The multichannel meters are different: the test expects "Tavik-40" with 40 channels and "Tavik-18" with 18. In the first, channel 24 is "Channel 24" and the discrete channels run "Дискретный 1" to "Дискретный 16". In the second they run "Diskret 1" to "Diskret 6" after channel 12. The plain type 17 should keep its catalogue name and channel count. Where those names come from inside the page's recognition still needs a look.

The edge cases I want fixed in tests start with display. A baud rate that isn't in the list, 14400, shows as no selection (index -1, empty text), and showing it must not mark the project modified. The line combo shows "COM7 → " plus the simulator's device path and keeps the bare port name as its data. Choosing 19200 renames the node to "COM7/19200". Clearing the first-address spin box leaves the stored value alone, and typing "4" stores 4. A range whose first address is above the last starts no worker and sends no requests, and the old instrument stays. The bar must reach 100 % even for a range that doesn't start at 1, such as 100..103, because a percentage computed from 1 instead of from the first address would fall short.

After a finished search the old instruments are gone and the project is modified. The port is unchecked, on the node and on its `TCOM`, and the search button works again. The cancel button is visible only while the worker runs. For cancelling, 1..40 on COM11 works because the silent addresses each take the full reply time. Once the gauge reaches 5, meaning address 2 has been asked, a click on cancel should leave at least two children, with "Tavik-40" second, and the bar below 100. A `PreparePort` helper puts the port in a common starting state: named, ranged, checked, project saved, selected.

The port check records every text change of `Memo1`. The first must be "Ждите...". On COM7 the second is the "Ok! COM-порт доступен для обмена с приборами." message. For COM40, which has no device, it should be non-empty and not start with "Ok!". Exactly two changes are expected, so the page mustn't rewrite the memo in between.